The settings icons, the add-on icons and the shared common icons each carry their own copy of the same code that turns an SVG line drawing into a multi-size icon. They differ only in stroke width, in the pixel sizes they render and in how they handle colour alpha. The settings and add-on icons should come from the common icon code, so all three render and fade the same way and fixes land in one place.

Today the settings icons' `fromSvg` wraps the path body in a 24-unit SVG with stroke width 1.8. It renders it through `QSvgRenderer` into pixmaps at 16 through 80 px and applies the colour's alpha with `painter.setOpacity`. The add-on icons' `fromSvg` is nearly identical, but its sizes run up to 128. The common icons' own private `fromSvg` uses stroke width 2, renders only up to 64, and puts alpha into an SVG `opacity` attribute instead. That is three copies that have already drifted apart.

I'll make the common routine public as `icons::lineIcon` in the common icons header, taking the stroke width as a parameter that defaults to 2.0. It will render the union of all the size lists, so the 22 and 44 px settings sizes and the 96 and 128 px detail-dialog sizes all stay sharp. It will use painter opacity for alpha. The common `fromSvg` keeps calling it with 2.0, so existing common icons keep their stroke, and both screens pass 1.8. A test should pin down that a translucent colour yields a translucent pixmap, and that 22 and 128 px sizes are present.